Statements that run many compares over the same slices do far more work than they should. A compare-across over N values re-resolves both sides of every pair, re-parses the same references, re-rolls-up multi-member slices and rebins every histogram again for each pair. Nearest re-resolves the target for every candidate. Track resolves each time slice once for its points and again for each step compare. I want each slice resolved, rolled up and measured once per statement, with every compare result, cache behaviour and "N/A" cell unchanged, so wide statements scale with the number of slices, not pairs.

Today `execute_compare` takes the database and two dimension maps. It calls `resolve_members` for each side, builds the cache key from `member_versions`, and on a miss wraps each side in `SideCounts`. That borrows a single member's repr or builds a fresh roll-up through `rolled_up_repr`. Histograms then go through `compare_histograms`, which rebins both reprs onto the common grid. `fill_measures` computes both entropies from the vectors it is given. None of this outlives the call. When a caller loops over pairs that share sides, every resolution, roll-up, rebin and entropy is repeated. Compare-across is the worst case: each value sits in N−1 pairs. It also re-parses the reference strings inside `engine.compare` every time.

The fix is a per-statement object that owns resolved sides: `SideResolver`, handing out `ResolvedSide` references. A side knows its member versions for the cache key, its counts (borrowed or rolled up), its entropy, its sample count and first member, and it can produce rebinned counts for a given bin count and range, kept with their entropy. I keep the old database-taking `execute_compare` and `QueryEngine::compare` as thin wrappers that build a local resolver. One-off callers then behave exactly as before. The new overloads take the resolver, and for the engine, already-parsed `QueryReference`s. I prefer this to memoising inside `QueryCache`. That cache is keyed on versions and outlives statements. Holding borrowed counts or resolution state there would tie it to database lifetime, whereas a statement-scoped resolver is simply dropped afterwards.

`fill_measures` gains entropy parameters instead of computing them. For histograms the entropies come from the rebinned counts the side keeps. The grid depends on both sides, so the resolver has to remember rebins per (bins, lo, hi), not just one per side. For categorical sides the aligned vectors differ per pair, so the caller still computes `entropy_of_counts` on the aligned vectors. That keeps the numbers identical to today. The error texts "failed to rebin A/B" and "type mismatch for compare" stay, the former now triggered by a null rebin pointer.

The cache key must still list every member of each side, so roll-ups and their first member never collide. The key is still built before the lookup, so a hit costs only resolution, which is now shared. References returned from `resolve` are held across further `resolve` calls: `side_a` is used after `side_b` is resolved, and track keeps resolving. The resolver's storage therefore must not move entries, and I need to check that. For track, the point's entropy, sample count and version now come from the side: `side.first().version`. This matches the comment that a rolled-up copy carries only its first member's version, but it is worth confirming the entropy equals what `resolve_distribution` reported.

Callers change with this. Track builds one resolver for points and drifts. Nearest shares a resolver and parses each `other` reference. Compare-across parses each value's reference once up front and stores an empty optional on an `Error`. Any pair involving that value then stays a failed compare and shows "N/A", as a parse failure inside `engine.compare` did before. Header forward declarations for `SideResolver` and the `query/parser.h` include in the engine header follow.

Tests should pin down that results match the database-taking path for categorical, single-member and rolled-up histogram sides. They should show a compare-across table is unchanged, including an unparseable value yielding "N/A" across its row. Track points and drifts should be identical. Repeated compares on one resolver should hit the cache and return the same values, including after counts change between statements.